The built-in artwork is baked and stored with every pixel of every row, even when a picture is mostly the same few rows over and over. The background is a few hundred copies of a handful of rows, and the first frame has to read all of it. Repeated rows should be stored once, and pictures should still be read in place without being copied at startup. Drawing, blending through masks, comparing images, copying them, drawing into them and exporting them to PNG must all give exactly the same pixels as before.

Today an `Image` either owns `pixels_`, borrows a read-only block through `borrowed_`, or draws into someone else's memory through `external_`. Every path assumes the rows are packed: `Row(y)` is `Data() + Index(0, y)`, and `Pixels()` hands out one contiguous span of `width_ * height_`. The copy constructor and `operator==` go through that span. So do `CopyRows` and `CopyThroughMask`, which take `source.Row(sy)` once and then step by `source.Width()`. Because of this, a borrowed picture cannot share a row between several y values. The baked data has to spell out every row.

My plan is to give a borrowed image an optional table of row starts, where row y begins at `borrowed_ + rowStarts_[y]`. The bake tool keeps each distinct row once and writes the table. It only does this when the saved pixels outnumber the rows, since the table costs one word per row. I could instead expand the shared rows into owned memory when the image is built, but that throws away what borrowing is for: nothing should be copied until something changes it. Templating the blitters on a stride object would also work, but it is heavier than needed. Only the read side changes, so a cheap `RowsPacked()` query plus a per-row fallback is enough. The fallback calls `CombineRows<0>` or `MaskRows<0>` with one row at a time and a zero stride. The packed fast paths, including the width-32 one, stay as they are.

`Pixels()` can no longer tell the truth for such an image, so I'm removing it and moving its callers to `Row`. `operator==` compares dimensions and then each row. The copy constructor copies an external image straight from `external_`. Otherwise it keeps sharing `borrowed_` and `rowStarts_`. The move constructor and move assignment hand `rowStarts_` over with `std::exchange`. `At` const reads `Row(y)[x]`. Outside this file, `EncodePng` has to gather the rows into a buffer before handing pixels to libpng when they are not packed. The bake tool also used `Pixels()`, so it needs the same treatment. `EmbeddedPicture` gains the table and a helper to build the borrowed image. Any other `Pixels()` callers in the project still need a look.

The first write goes through `Own()`. That path now has to lay the pixels out packed, so I'm moving it into a `CopyBorrowedPixels()` that copies row by row and then clears both `borrowed_` and `rowStarts_`. One trap here is that the loop must call the const `Row`, through `std::as_const`. Calling the mutable overload would go back into `Own()` while the copy is still being made.

`Borrowing` has to reject bad input the way it already does for a short pixel span. It returns an empty image if the table's length is not `height`, or if any start plus `width` runs past `pixels.size()`. That sum is computed in `std::size_t` so a large start cannot wrap. An empty table keeps the old packed check. An image built with a table reports `RowsPacked()` as false until its first change and true afterwards.

Tests should build a shared-rows image and a packed image with the same content. They should then check that `At`, `Row`, `==`, `CopyRows`-based blits with odd widths and with width 32, `CopyThroughMask` and `EncodePng` give identical results for both. A single write should leave the other pixels intact and turn the image packed. Copies should still match after a move. `Borrowing` should return an empty image for a table of the wrong length and for a start that would read past the end.